Several of the dialog test files have drifted from the project's formatter style. Brace-initialised tables are wrapped and aligned by hand, some conditions and stream expressions are split where they would fit on one line, and some lines run past the configured column limit. Anyone who runs the formatter over these tests gets a large whitespace-only diff mixed in with their real edits, which makes reviews noisy. I want the startup, frame, end-to-end and messaging tests to match what the formatter produces, with no change to what any test checks.

The startup test file holds several tables written by hand. The list of controls that must be enabled at startup, the pairs that tie `m_def`, `m_hexSuffix`, `m_sendMessage` and the other members to their control identifiers, and the table mapping each radio button to its `SendMode` were each laid out with their own column alignment. In the placement test, the condition that matches a widget by `dlgCtrlId` and position is split over three lines, although its last two comparisons fit on one. None of this affects behaviour. The formatter simply lays these lines out differently, so every formatting pass would rewrite them.

I'll let the formatter decide every layout rather than pick a new hand style, because that is the only way the result stays stable on the next run. For braced lists the formatter chooses between bin-packing into aligned columns and one element per line, depending on the content and whether the list fits. That is why the `usable` vector and the `modes` array become packed, aligned rows starting on the line after the opening brace. The `bound` array goes the other way, one pair per line, because of how the formatter treats that initializer. I won't override those choices, even where one looks less tidy than the hand version, since the aim is simply a clean formatter run.

The same pass has to cover the other test files touched by the drift. In the frame table the `FrameCase` values move to align after `::testing::Values(`, and the one case that no longer fits wraps its expected-bytes argument. The frame-limits cases are re-laid out as well. In the end-to-end test the radio cases become packed pairs per row, and the backplane socket path fits on one line. In the messaging test, one `EXPECT_TRUE` gets its streamed message moved to a continuation line, the interval cases go one per line, and the `qWaitFor` call is rewrapped. All of these are whitespace changes made by the same tool with the same configuration.

The edge case I care about is keeping content identical. Each table must keep the same elements in the same order. The startup loops iterate over `bound` and `modes`, so reordering would change which control a failure message names. Adding or dropping an entry would change coverage. In the frame table, string literals such as the embedded-NUL cases built with an explicit length must keep those lengths and escapes untouched. I'll also leave trailing commas exactly as they are, since they steer the formatter's packing choice and aren't mine to restyle here.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and so does every production source file. If some non-test file turns out to have drifted too, I'll deal with it separately rather than widen this change.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and passes as it did, with the same test names. Most importantly, the parameterised frame cases must still produce the same generated names from `info.param.name`. Running the formatter in check mode over these files should then report nothing, which is the result this work is for.